The preset browser closes too early after losing focus. When focus changes with nothing focused in between, it is supposed to wait focusCheckMs before checking where focus went. On a busy machine the delayed check can fire early, so the browser sometimes closes before the delay is up. The check should never run before the full delay has passed.

Today focusLost arms a single juce::Timer::callAfterDelay for focusCheckMs. When it fires, the callback checks the SafePointer and visibility and then looks at the focused component. The trouble is that JUCE's timer thread counts from its own last tick. If a timer fell due while the message thread was busy, the next delayed call can arrive early, sometimes at once. So the browser judges the focus before the change has settled. I will record an absolute due time from getMillisecondCounter when focus is lost. The callback then re-checks it with the shared millisecondsUntil helper. If time is left, it re-arms for the remainder, clamped to at least 1 ms, and keeps going until the deadline has truly passed. Simply lengthening the delay would not fix early delivery. Wrapping the re-arm in a checkFocusAfter function keeps the loop recursive and carries the SafePointer through each step. A destroyed or hidden browser still returns before any re-arm.

The toast and icon-button flash have the same early-fire problem and get the same deadline guard. The tests need care too. Fixed pump durations are flaky in both directions. A test should pre-stall the message thread so the timer thread owes time, then loop and assert the browser stays visible until focusCheckMs has elapsed, measured from just before focusLost. It should also check that the browser does close eventually, and that the delayed check does nothing once the browser is gone.